Tests that run their body in private mounts cannot yet check what happens when a file or folder is out of reach. Inside those mounts the process runs with root rights, so even a folder of mode 000 stays readable. A body that ends by an exception also counts as passed when no check said no. Both should be fixed so these tests show real failures.

The helpers already give a body its own mounts, a small disk, a read-only view and the immutable attribute. They offer nothing against the rights that let root, or a process holding the same capabilities, ignore file and folder permissions. A test that makes a folder mode 000 to cause "no access" would find the folder still readable. I want a declared helper, usable inside inOwnMounts, that gives up those rights for the rest of the process. It returns false with the reason in why when it cannot, so a test can skip instead of passing wrongly. Its implementation drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets. Dropping them from permitted means they cannot come back later in that process.

KVQ_EXPECT_OWN_MOUNTS_CHECKS skips when the result is missing or starts with "skip ", and fails only when it contains "=NO". An exception in the body probably comes back as a result starting with "threw: ", which has no "=NO" and so passes now. I add an expectation that the result does not start with "threw: ", and update the macro's comment to match.